The font-loading tests borrow the "mc" device name for their in-memory files, reading "mc0:/font.fnt". Registering and then unregistering "mc" around each test can clash with, or tear down, a memory-card device that other code or tests expect. The font tests should run against a device name of their own so they stay isolated.

Right now the FontFile fixture makes a MemDevice in SetUp and registers it as "mc". TearDown unregisters "mc" and resets the font with fontLoad(""). The load helper and the missing-file test both go through "mc0:/…" paths. The trouble is that "mc" probably names a real memory-card device. Registering over it, and then removing it at teardown, can leave later tests or the program without the device they rely on. Test order could also change the results. I'd rather give the test device a name nothing else uses, "uifont", than save and restore whatever "mc" held before. A private name needs no bookkeeping and cannot collide.

The new paths have the form "uifont:/font.fnt", with no unit number like the "0" in "mc0:". I still need to check that the path parser accepts a device prefix without a unit digit. If it does not, every load fails and falls back to the builtin font, and the tests would then pass or fail for the wrong reason. So the test for a good font has to confirm that the loaded font really replaces the builtin one. The missing-path test should still return 0 and keep the builtin font. I'll also update the MemFile comment to say the device is its own.